The emulated Cortex-M3 core lets a pending interrupt in only where a translated block starts. A load-add-store that main runs without masking interrupts usually sits inside one block, so the interrupt never lands in its middle. Firmware with a real read-modify-write race passes in simulation and fails on silicon. I want an opt-in mode in which interrupts can enter before any instruction, repeatable from a seed. The default block-start behaviour must stay. It needs a test showing that an unmasked shared counter loses increments in that mode and a masked one never does.

Today the core checks for a pending exception only in its block hook, before a block runs. The scripted bus in these tests can raise its interrupt only once: when syncTo sees the time pass eventAt, it ORs in eventIrqs and sets eventAt to kNever. That is enough for the existing priority and fault tests. To expose a race, though, I need a steady stream of interrupts against a tight main loop, and a way to read out what the firmware computed.

So the bus gets a period, with 0 meaning the event happens once. syncTo becomes a loop that keeps advancing eventAt by the period while t is at or past it. A large jump in time then leaves eventAt in the future rather than firing once and falling behind. With period 0 the loop ends after one pass, because eventAt becomes kNever. The bus also gets a result register at 0x40000010, so the programme can write its final sum where the test reads it. eventIrqs is 1 << 4, so the event raises exception 20. That exception needs an entry in the priority map, and I give it 0x80.

I also need two programmes, kRace and kRaceMasked, written alongside the others. In both, main adds to one word kTurns times, 20000, with a load-add-store that fits in a single block. The handler for exception 20 adds one to the same word. When main finishes it stores the sum at kResult and signals done. The masked variant wraps the read-modify-write in a masking pair. I still need to check that the Programme builder can hold both programmes and that the loop fits in the run window.

For counting ticks I count the entries for exception 20 in the bus's entered list rather than keep a count in firmware. A count in firmware would pass through the same kind of memory access I am testing, while the entered list is maintained by the bus. That needs std::count, and so algorithm. The event fires every 3 µs, and the run goes to 4 ms, so main should finish well within it. The test asserts done and no faults for every run.

The test should pin down four things. In the default mode, the sum equals kTurns plus ticks, with more than 100 ticks and no mid-block entries; this shows the block-start core hides the race. With the mode on and seed 7, mid-block entries are above zero and the sum comes out below kTurns plus ticks. I do not assert an exact shortfall, since how many increments are lost depends on the seed. A second run with the same seed must give the same sum and the same tick count, because determinism per seed is a stated property of the mode. The masked programme, with the mode on, must still give the exact sum. That shows interrupt entry respects masking set or cleared within a block.

One edge case matters for the programme rather than the test. If the core refuses to enter inside an IT block, the race instructions should not sit in one. Otherwise the unmasked run might never lose an increment, and the test would fail for the wrong reason.